A project file should never be able to crash the player, hang it or freeze the character, however badly it is built. Today there is one known freeze: when a play list names animations that do not exist, the character stops moving once the current animation ends and never recovers. It should fall back to its default animation. Beyond that one case, we need lasting coverage for hostile input: self-recursive scripts, endless loops, empty or self-referring play lists, odd frame timings, and closing or input that arrives mid-script, mid-tick or after close.

In TCustomKPFPlayer::AnimationEnded, when the queue is not empty, the player pops the front name and passes it to PlayAnimationByName. When the queue is empty, it calls PlayAnimation(0, 0, -1) to return to the default animation. The non-empty branch assumes the queued name plays something. If the name refers to a missing animation, as with a play list of "nobody" and "nothing", nothing starts, playback stays disabled and no later end event will ever arrive. The character is then stuck for good. That is the freeze.

My fix is to remember generation_ before the call. If generation_ is unchanged afterwards and PlaybackEnabled() is false, I treat the name as having played nothing and fall back to PlayAnimation(0, 0, -1), the same call the empty-queue branch makes. Checking only PlaybackEnabled() would be too broad. The name may have done something else that legitimately leaves playback off, and the generation check keeps me from overriding that. I assume generation_ advances whenever a real playback change happens; I still need to confirm that in the code that bumps it.

An obvious alternative is to make PlayAnimationByName fall back to the default itself when the name is missing. I reject that because the method is also called directly by scripts and callers. For those calls, an unknown or empty name like "missing", "", or a truncated "<<RANDOM:" should simply do nothing. The freeze only matters at the point where an animation has ended and something must follow, so the repair belongs in AnimationEnded.

The rest of the work is a hostile-input suite, and each test pins one bound. A script that fires itself must be cut at engine::kMaxScriptDepth (64, per the test name), trace "script-dropped", and leave ScriptDepth back at 0. An endless loop with no wait must not stall a headless run. The last trace line must be " end" at or past 1000 ms. Animations with no frames, at any repeat setting, must not recurse, so anim-start stays under 200. Zero-duration frames must still let time pass, with at most 12 frames in 100 ms. FrameIntervalMs must clamp to kMinFrameIntervalMs at the low end and saturate at 0xFFFFFFFF at the top. UserTimerPeriodMs must not return less than 10 for zero or negative input. I need to check that these names and constants exist where the tests expect them.

Movement and play lists get their own cases. Leaving the screen toward an unknown target (777) should trace and do nothing else. A leave-screen replay must not re-enter itself. A play list that names itself must stop at "playlist-depth". Both RANDOM keywords must be tolerated, whatever their case. The missing-animation play list started from a script must leave IsPlaying() true after 500 ms, and that test covers the fix above.

The lifecycle tests cover closing. A Close that arrives twice inside a running script must defer release: exactly one "close" and one "closed", and the scripts cleared. A timer whose tick closes the player must leave Timers() empty. A close request waiting on a dialog that never goes away, simulated by a subclass overriding VisibleDialogCount, must still finish within 100 ms. Mouse, key, housekeeping, GotoFrame and PlayAnimation calls after Close must be harmless. An empty project must refuse to Start and end up closed. Out-of-range GotoFrame values must keep the character playing.